When the dictionary window is brought back from the tray, with the Show menu item or a double-click on the tray icon, it sometimes appears but takes no keyboard input. This happens most when it is reopened soon after being hidden. Typing should work right away after the window comes back: in the control that had focus before, or else in the search box.

Today both miShowClick and TrayIcon1DblClick call WMRestoreWindow. The window gets shown again, but nothing makes sure it becomes Qt's active window or that any widget holds focus. If the window is hidden and then shown again quickly, the window system may still count it as the focused window. Its focus-in then arrives as "no change," so QApplication never makes the widget active and the keys go nowhere. My fix is to show the window myself: if it is minimized or hidden, I use showMaximized when Settings.Max is set and showNormal otherwise. Then I call raise and activateWindow. After that, if QGuiApplication::focusWindow() already equals our windowHandle() but QApplication::activeWindow() is not this window, I call the deprecated QApplication::setActiveWindow, wrapped in the warning-suppression macros. I only force it when the window system already reports our window as focused, so an activation it refused is still refused. If focusWidget() is null, cbFind gets focus. The double-click handler calls miShowClick, so both paths behave the same.

The related TTrayIcon::MinimizeOwner, which either hides to the tray or minimizes, probably needs a look at its callers. A test should hide the window to the tray, restore it at once, and check that activeWindow() is the form and that the earlier focus widget, or cbFind, receives keys. It should also check the maximized and normal restore paths.